A BGM stop with no fade does not reliably end the track. The current code only ramps the fade level down over time, so under a fixed-step clock that stands still while the program quits, the music never reaches silence. A no-fade stop should end the track at the next step, regardless of the clock.

Today the fadeOut lambda in BgmThread::execute sets m_fadeSpeed to -m_fadeLevel divided by cmd.fadeOut, with the divisor clamped to at least 1.0, and stamps m_lastFadeTime with now(). Even a zero fade-out therefore becomes a ramp that depends on elapsed time. When the clock is fixed-step and does not advance, as while the program quits, elapsed time stays at zero, m_fadeLevel never drops, and the track keeps going. Lowering the clamp would not help, because any ramp still needs the clock to move.

So when cmd.fadeOut is zero or less, I set m_fadeLevel straight to 0.0 and give m_fadeSpeed a negative value, so the next step sees the fade as finished and ends the track. Positive fade-outs keep the old ramp and the clamp. The timestamp still updates in both paths. I should check that the step loop ends the track when the level is 0 and the speed is negative. The related start-up jump in the test harness probably exercises this during quit. A test should send a stop with no fade while the clock is frozen and confirm the track ends at the next step. A second test should confirm that a positive fade-out still ramps down.